The DNS-SD simulator's scenario scripts can fail a call, attach an error to a reply, or make result processing return an error. They cannot model two behaviours that real daemons show. One is an error reply to an address lookup that still carries an IPv4 address, such as 0.0.0.0. The other is a slow daemon, where processing a reference stalls before it delivers replies. Client code that must cope with these cases cannot be tested today. Scenarios should be able to script both, and malformed script lines should be rejected with a clear parse error.

Today the scenario parser sends the keywords "fail", "reply-error" and "process-error" to Injection. Injection takes exactly three words, optionally followed by "always" or "times N". It maps the first word to a Fault, parses the call, rejects any reconfirm that is not a "fail", and parses the third word as an error code. An injection has no room for an address, and no keyword exists for a delay. I plan to add a Pause fault whose code field holds milliseconds. I also plan to give ErrorInjection an optional IPv4 address that QueueFirstAnswers copies into the error reply.

For the address I accept "address A.B.C.D" between the code and the repeat clause. I take the vector by value so I can parse the address with ParseIpv4 and erase the two words. The existing length check then works unchanged. Only reply-error is allowed to carry an address, and only for getaddrinfo; every other call gets a ParseError. For pause I reuse ParseUnsigned capped at 600000 instead of ParseCode, so a negative value or a non-number like "x" is rejected. Reusing the code field avoids adding another member. TakeInjection grows an optional out-parameter so the reply side can see the address.

In ProcessResult, the pause is taken under the lock but the sleep happens outside it. That way other references and the timeline keep moving while this one waits, and its replies are delivered after the pause. Tests should check that each scripted address reaches the callback with AF_INET, that the error reply is the only reply, and that "address" on resolve is rejected. They should also check that a 400 ms pause actually delays ProcessResult and still delivers the answer.